When a report is exported to PNG or SVG page images, a page too large for an image at the resolution asked is drawn smaller without any notice. Users running an export on the command line or in a build never find out. The export should report these shrunk pages as warnings, the same way other image output already does.

Today ReportExport offers Format, Run, Commit and Abort, and nothing for warnings. PageImageFiles already collects a warning for each page it draws smaller than asked, but a caller only reaches those warnings if it holds the concrete class. The export job holds a generic format or output. Adding a warnings accessor to the page-output interface would force every output to carry it, and most have nothing to say. So I am adding a small separate interface, ExportWarnings, that a format or output implements alongside its own interface. ReportExport::Warnings then dynamic_casts to it. It checks output_ when one exists and falls back to format_ otherwise. If neither implements the interface, it returns an empty vector.

PageImageFiles needs to inherit the interface and mark Warnings as override. That means its header has to include the registry header. The warnings are UTF-8, one per entry. Warnings returns a copy, not a reference, because the empty case has no stored vector to point to.

The command-line runExport should print each warning to stderr after Commit. buildReport should add each export job's warnings to result.warnings.

A test should export a page too large for the requested PNG resolution and check that exactly one warning comes back. It should also confirm that a format without such warnings, such as XLSX, returns none.